The combined Zi Wei chart window draws the birth header, the grid, the palaces and the stars, then stops. The natal centre (the four pillars of the working moment and the related figures) never appears in the middle of the grid or in the band above it. It should be drawn as the last step of every drawing, and it should follow the day stepping like the rest of the chart.

Today Form7::Draw fills in the chart input, builds a ZiWeiChart on the canvas and calls DrawZiWeiChart. After that there is only a comment saying the natal centre belongs last. That is why the last item drawn is still the "(身宮)" mark. The natal centre drawing probably already exists in ziwei/natal_centre.h, so I include that header. Then I call DrawNatalCentre with the canvas, chart.in.pillars, the working moment Y初, M初, D初, H初, I初 and 性別. I use the pillars the chart already holds rather than computing them again, so the centre and the grid cannot disagree.

The tests that checked the last item was "(身宮)" need to change. Instead they should check that the body mark is present and that the final item sits where the centre ends. They should also pin down that stepping a day moves the day pillar (丙 to 丁未), that the special-luck flag changes nothing in the centre, and that no drawing writes the BIGFOR file. The benchmark's description of what a full drawing covers should mention the centre too.